The same small helper that extracts the name between square brackets in a record line is copied into several source files. One copy is `recordName` in the record comparison code, alongside others such as `bracketName`, `pchName` and `npcposName`. Each file also defines its own `npos` alias. I want one shared definition that every file uses. Behaviour must stay the same. Future fixes to bracket-name parsing should then happen in one place instead of drifting apart between copies.

In this comparison file, `recordName` takes the text between the first `[` and the first `]`. It returns an empty view when either bracket is missing or `close <= open`. Two other copies test `close < open` instead. That difference does not matter. `[` and `]` are different characters, so `find` cannot return the same index for both unless both are npos, and npos is already rejected first. So every copy behaves the same, and I can replace `recordName` with the shared `bracketName` wherever it is used: building the row, filling the `byName` index of the second file, and looking up the match for each record of the first file. The local `npos` alias goes too. `compareRecords` still compares `line.find(begin)` against `npos`, so the shared header probably needs to expose `npos` in the same namespace. The `droptext` helpers lose their own alias the same way.

Across the project, each file that had a private copy includes the new header. `pchName` and `npcposName` stay as thin forwarders because callers likely use those names. While touching the NPC drop code, I am also moving the duplicated column positions (flat drops, grouped drops, level, clan) into one header. A test should pin down `bracketName` on a normal `[name]` line, on lines missing either bracket, on `]` appearing before `[`, and on `[]` giving an empty name. A record comparison should still match records by name exactly as it does now.